The quiz source format can only hold the simple markup, and it has no way to carry a row's UserAnswer. Rows whose text a rich text editor wrote, with fonts, indents or pictures, cannot be written as source and rebuilt into the same table. The format should also accept raw RTF for any block and a one-character user answer, so that an exported table rebuilds unchanged.

Right now TSourceParser::Field knows only the fixed keys: text, answer, hint, encourage and riff, plus category, question and letter. Each block holds markup, and QuizRows always passes it through MarkupToRtf. Any key it does not know is rejected as "unknown key". I will make each block key accept an "-rtf" suffix. The suffix is stripped to find the target, and the result is recorded as an rtf flag on TQuizBlock. Rtf() then joins the lines with a line feed after each one and skips the converter. I prefer this to a single separate "rtf:" key because the suffix lets the existing one-block-per-field rule keep working. "text:" followed by "text-rtf:" hits the same slot, so the message now names the field: "a second 'text' block for this question". "user-answer:" becomes an optional string of at most one byte, and a missing one stays NULL.

The test should pin down several things. An RTF block keeps its blank interior line and loses its two-space indent. A plain answer in the same question keeps rtf false. A user answer of "xy" fails on its own line. Only the five block names take the suffix, so "note-rtf" is still reported as an unknown key under its full name. The header comment needs the new keys, and the export round-trip test probably depends on this.